The wall-row tables of each storey are built again every time the input check, the branch or a run with and without damping devices asks for them, even when nothing they depend on has changed. Wanted: a storey's rows are rebuilt only when their inputs differ from the ones they were last built from. The N-value window also needs a way to tell whether its results are out of date against the plan as it stands.

Today BuildWallRows_1F and BuildWallRows_2F always rebuild, and the first-storey builder also empties the second-storey tables. A text that does not read as a number raises EConvertError and leaves the tables empty. My plan is to record, for each storey, what its rows were built from. That record covers the plan revision, a fingerprint of the element lists and the element values, the storey count, the grid module, InputCheckRequested, SnowMode 1 and DampingMode 2. Each builder returns early when the record matches. I count the plan revision but also fingerprint every list slot, past Count too, because edits may not always bump the revision. A single 64-bit order-sensitive mix is cheap and good enough to tell changed from unchanged. The skeleton table is still rebuilt first, so the grid feeds in. Clearing the second storey must also reset its record. A failed build must clear its tables and leave the record unset so the next call retries.

I also expose WallRowInputsOf so callers can compare against other choices, as the N-value inputs do by forcing checkRequested on and damped off. The tests should pin down three things. Nothing changed means no builds and identical values. Each single input change means exactly one recompute.